Sorting the installed applications by name is slow when the list is long, because the case-insensitive comparison folds both names again at every comparison. The order must stay the same, with equal names keeping the workspace's order. Only the cost should drop.

Today applications() stable-sorts pointers to the proxies. Its comparator calls caseInsensitiveCompare on the two localizedName values, with an empty string standing in when a name is missing. Each call walks both strings through the Unicode folding. A sort makes on the order of n log n comparisons, so each name gets folded many times over. Since caseInsensitiveCompare already compares folded code points, I can expose that same folded sequence as a u32string key. Two keys compared with plain operator< then order exactly as the comparison does. The manager computes one key per proxy, sorts (key, pointer) pairs with std::stable_sort so ties still keep the workspace's order, and reads the pointers back through std::views::values.

The key is built from the same FoldedCodePoints walker the comparison uses. Invalid bytes, Turkish i and ß-style expansions therefore behave identically. A missing name becomes "". The test pins this down. For every existing comparison case, comparing keyA with keyB must give the same expected result, and a key should never disagree with the comparison in either direction.